Dealmatch is hard to trust on real exports, and its output is hard to act on. Values it cannot read as intended are dropped or kept without a word. A QTY that is not a whole number, or an RDD that is not a date, is never reported. European CSVs with decimal commas and day-first dates are misread. Only one fixed workbook sheet is read, and the log does not say which. A folder given as a path gets no explanation.

The result should:
- warn about odd values, naming the file rows;
- accept `decimal_comma`, `day_first` and a customer `sheet` setting;
- log how many rows went unmatched, and with `report_unmatched` list them on their own sheets;
- count matches whose delivery dates differ and highlight those rows;
- let `result_columns` choose and order the columns shown.

The system CSV is read today with read_csv_by_cells and the workbook with read_excel_by_cells. The workbook read happens inside a lambda that captures a copy of the customer cell list. RDD is normalised with no notion of day order, and any value that fails is gone without trace. The merge returns only the joined table, so nothing tells which rows on either side found no partner. The summary line gives three counts. write_formatted_excel takes the logger and returns a bool. explain_wrong_kind only fires for a regular file with the wrong extension, and only on the customer path. A missing system CSV fails bare.

Every warning has to point the user at a file row, so I need the rows' origin alongside each table. The reader headers now offer read_csv_table and read_excel_table, which return a ReadTable with source_rows and the sheet read. They also take ReadOptions for decimal_comma and sheet. I keep source_rows in m_system_rows and m_customer_rows. I also keep the rows normalise_dates reports as undated, so I can list them by their file rows; it now takes a day order. first_rows prints at most three rows and then "...", so a bad column does not flood the log.

A QTY counts as odd when it is neither an int64 nor missing, and read_as_number does not give it back as a whole number. Plain integer cells and blanks are skipped, and so is a table without a QTY column. Both problems for a side go into one warning line per side.

I move the customer read into a const member, _read_customer, launched with this. The lambda had grown too many captures. The member only reads configuration, and m_customer_df is assigned on this thread after get(), so sharing the object stays sound. For the unmatched rows, I pass a MatchedRows out-parameter to merge_exact_match and take the complement on each side. Re-matching keys myself would risk drifting from the merge's own rules. unmatched_table moves cells out of the side tables, which is fine because they are not used after the write. It puts a ROW column of file rows first.

result_columns is validated at the start of _process, before any reading, so a typo fails fast. An empty list, an unknown name or a duplicate is an error, and the messages for the first two list the valid names. The name selection applies only to the two match sheets. m_differing_dates is counted on the full result before selection, so the summary and the count do not depend on what is shown. The highlight is set only when both date columns are still shown and some dates differ. The summary line gains ", N with differing delivery dates" only when there are matches. I make the existing "is_regular_file" check in explain_wrong_kind an exists check, so that a folder gets its own message. I also call it for the system CSV.

write_formatted_excel now throws Error instead of taking a logger. The result write and the debug write each catch it and log the message; the result write still returns the same failure text.

Tests should pin the new INFO sequence: the sheet line, "Unmatched: 1 system rows, 2 customer rows", and the extended summary. They should check the exact warning texts with "(row 5)" style suffixes, and the QTY warnings that now come before the summary failure. The streaming reader test needs the sheet_name accessor. It is still worth adding cases for the unmatched sheets, the highlight, result_columns errors and the decimal-comma and day-first reads.